When a page does not finish loading within the timeout, the scanner reports "the page did not load within N s" and lists nothing, even when some frames had already loaded and held movies. On slow sites this throws away findings the user could act on. What is wanted: a timed-out page still reports as failed, but it lists the movies found in the frames that had loaded, marked with the same reach rule as a normal scan. The failure message should say how many frames were read, or that none could be read.

At present the timeout timer's handler calls End with a Failed outcome straight away. End copies found_.Movies() and scriptsUnread into the result only when the outcome is a success. On a timeout found_ is never filled, and even if it were, the copy would be skipped. So two things have to change. On timeout I ask the page for a snapshot of what it holds through page_->RequestSnapshot, give that request a short budget of its own, and scan it with ScanLoadedPage. Then End has to copy found_ unconditionally, so that a failed outcome can still carry movies.

Doing the snapshot asynchronously opens a race. The wait_ timer or some other path may end the scan while the snapshot is still in flight. The callback therefore repeats End's own guard, !done_ || ending_, and returns early. If the snapshot comes back empty, I end with "timed out after N s (no frame read)". Otherwise I set the reach from page_->FromPrivateAddress() the way a completed scan probably does, and count the document plus its nested frames recursively so the message can say "(1 frame read)" or "(k frames read)".

Making End copy found_ in every case changes other failure paths too. Any failure that ends the scan while found_ holds results will now report them. That fits the intent, but I still need to check that no failure path leaves stale data in found_ from a previous page. The budget lives in the header, next to the new TimedOut declaration. A test should pin down three things: a page with one fast frame and one frame that never answers times out yet lists the fast frame's movie; the message counts the frames read; and when no snapshot arrives, the message says "no frame read".